Today the main window of the HTML-removal tool has three gaps. The Readme and Website buttons do nothing at all when the desktop cannot open the read-me or the address, so the user gets no feedback. The input and output buttons never show which files have been chosen. A file dragged onto the window is ignored.

What is wanted: when opening fails, tell the user, and give the path or address so they can open it by hand. Show the chosen input and output files on their buttons, and say "No file chosen" before a choice is made. Let a file dropped on the window become the input file.

Right now `cmdReadme_Click` and `cmdWebsite_Click` hand a string to `shellOpen_`, which takes only the target. The shell-open helper is documented as reporting nothing, so there is no failure to react to. The fix starts there. The opener signature becomes a target plus a failure callback, named as a `ShellOpener` alias and used for both the setter and the member. Both buttons then go through one `openOrSay` helper, which has the prompter say a fixed message, a newline, and the target. The real opener may learn of a failure only later, from the event loop, so the callback captures a `QPointer` to the window. That way a callback arriving after the window is gone does nothing. I keep the message texts as constants next to `kReadmeName` so tests can match them.

For the choosers I add one `showChoices` that sets the tooltips of the input and output buttons from `state_`. I call it after each selection click, whether or not the user cancels, since a cancel keeps the old choice. I also call it from `Form_Load`, because the input can already be set from the command line. Tooltips treat text that looks like mark-up as rich text, so such a path needs escaping before it is shown.

For drops I override drag enter, drag move and drop, and call `setAcceptDrops`. The rule for which dropped item counts should live in one helper that returns the first local URL that is a regular file, so folders and remote URLs are refused at enter time, not just at drop.

Tests should pin down several things. Successful opens say nothing. A failing fake opener produces both messages in order. The real opener reports a missing read-me at once. Tooltips start as "No file chosen", follow each choice, survive a cancel, and show a mark-up-like name literally. A preset input file is shown when the window loads.